A node bound to a wildcard address such as 0.0.0.0 can be given a seed that is really one of its own addresses, like 127.0.0.1. Today it joins itself. Its own joining request reaches its inbound side, and its own answer comes back, and both count as a successful join. Such an attempt should count as failed, so retries and the final join result tell the truth. A real peer elsewhere in the seed list must still be counted as the join.

Today, when an inbound PushPull has `joining` set, `dispatch_inbound_frame` sets `joined_` unconditionally. On the outbound side, `dispatch_outbound_frame` merges whatever PushPull comes back for a Join or PushPull purpose. Nothing asks whose state it is. The seed filter in `start_join` compares seeds to `local_.addr`, and `on_alive` compares addresses too, but those checks probably move to `same_on_wire` elsewhere. No address comparison can catch a loopback alias of a wildcard bind, because the addresses really differ. What does identify the node is the state itself. Record 0 of a PushPull is the sender's own record, so if its name and epoch match `local_`, the exchange reached this very node. I'll add a small helper that reads the first record and checks it that way.

Inbound, the request is still merged and answered like any other, but it must not set `joined_`. Outbound, I return false before merging, so the stream ends unhandled and counts as a push-pull failure. That drives the retry and the "no seed" outcome. Matching on name alone would be wrong, because a restarted node with the same name but a different epoch is a separate life.

Tests should walk the loop with a self-seed. For each attempt, in both plain and keyed mode, check that `joined()` stays false, that the failures increment, that the final event is "no seed", and that the table stays empty. A second test should show that a real seed alongside the self-seed still produces the join, with exactly one push-pull counted.